One line in the salary-rows builder runs past the project's column limit. It is the line that looks up an existing row for an expense item's member. Other files are being brought to the same limit and wrapping style. This file should match, so the code base reads and diffs consistently with behaviour unchanged.

In SalaryRowsOf, the loop over expense items looks for a row whose memberId equals item.MemberId. The call that does this, std::find_if with its lambda, sits on one long line after "auto found =". That pushes it beyond the width the rest of the project is being reflowed to. The other files are being rewrapped the same way: parameter lists are joined up to the wider limit, and overlong chains are broken. So this is probably a formatter pass, and this file should follow the same rule rather than get a hand-picked layout.

The fix is the smallest one. I break after the assignment and indent the whole find_if call on the continuation line. I don't split the lambda or rename anything, and the logic of the loop, including the nullptr check and push_back, stays as it is. Since nothing semantic changes, the existing tests should pass unchanged. The only check worth running is that the file builds and that the formatter leaves it as it is on a second run.